The stereo delay takes any float in SetParam. NaN or infinity from a corrupt preset or a runaway controller goes straight into the signal path, and so do out-of-range ratio, wet and dry values. Non-finite values should be ignored, and ratio and levels kept within sane bounds, matching the other effects. Separately, the synced triplet quarter delay time is wrong: it should be two thirds of a quarter note, not 0.6.

Right now CStereoDelay::SetParam copies the raw float into params_ and calls Apply(). Cases 3, 4 and 5 store ratioPercent, wetDb and dryDb unchecked, so a NaN or a huge dB value reaches the delay lines. The other processors (reverb, tube preamp, dynamics, 3-band EQ) are getting the same treatment through the shared ParamRange helpers. For consistency I reuse those: param_range::Percent for the ratio and param_range::LevelDb for wet and dry. An early return on !std::isfinite(value) at the top of SetParam means a bad value leaves the previous setting in place. I prefer that to clamping NaN to some arbitrary bound. I don't re-clamp case 0: it converts through arm::ToInt32 and switches on the result, and the finite check already covers the non-finite inputs there. The cases after 5 may still need a look.

The sync table comment already admits that 1/4T keeps 0.6 for old setups. But the 1/2T and 1/8T rows use true two-thirds multiples (1.33332, 0.333333), so 0.6 is simply wrong. I change it to 0.6666667 and update the comment. Stored presets with 1/4T will get slightly longer delays, and I accept that. Tests should check that NaN or infinity leaves params unchanged, that extreme ratio and dB values are clamped to the helper bounds, and that index 7 gives 2/3 of a quarter note.